The modem detail view keeps its own versions of the circuit ID field and the log notes: unread count, "completed", and "clear refused". These differ from the shared family code only in small ways. The duplication makes the modem screen drift from the others and adds maintenance. The modem's behaviour should be expressed as per-model settings, so that the shared code produces exactly what the modem shows today.

Today TDetailModem overrides CircuitIdField. It drops control characters, anything outside 0x20–0x7E, and '<' and '>', keeps the typed case, and pads the result to 24. It also overrides LogCompleted to note "Reading log completed" in blue on Label3. NoClear notes "Clearing log:" plus Range(r, 2, 22) in red. NoLogNUE puts Range(r, 2, 22) into NlogLines. The base declares these virtual, but the modem is the only reason for that. The other models differ only in a capitalisation choice and two strings, so overriding them is heavier than the variation needs.

I'll put the variation into the model table instead. Model450 gains circuitIdCapitals, which defaults to true. It also gains logCompleted, where nullptr means the family's "Reading Events Log completed" (or Statistics), and logClearRefused, defaulting to "Log: ". The modem's ModelTables entry sets false, "Reading log completed" and "Clearing log:". Then I can delete the four modem overrides and make the base methods non-virtual. The shared CircuitIdField, LogCompleted and NoClear still need to read these fields. I still need to check that they filter the same characters, pad to 24, and keep the colours and Range bounds the modem used. I also need to confirm the base NoLogNUE matches the modem's text, since no field covers it. Tests should pin down, for the modem, a lower-case circuit ID kept as typed with '<' dropped, the exact completed and clear-refused texts, and unchanged captions for the other models.